The set of menu actions that become available once an image is opened lives only inside the code that enables them. Other code that needs to know or change which actions depend on an open image has to repeat that list of names. I want the list kept in one place, gathered once when the menus are wired up.

Right now MainWindow::enableEditing loops over a literal list of action names, from reloadAction through imageNamesAction. It looks each one up with action(name) and enables it. That list is the only record of which actions need an open image. It gets rebuilt every time editing is enabled, and anything else that wants to touch the same group, such as disabling them again, would have to copy the names. m_revert is already resolved once in connectMenus and kept as a member, so I'll follow that pattern. I'll resolve the same names there into a QList<QAction *> member and have enableEditing walk it through std::as_const, so the loop doesn't detach the list.

The header needs the new member and an include of QList. connectMenus has to run before enableEditing, which is probably the case because menus are wired at construction, but I still need to check that order. If a name doesn't resolve, action() probably behaves as it did before, only earlier. A test should check that every listed action starts disabled and is enabled after an image opens.